When a client writes to a file and then closes it, the lock it held on the file stays in force for a while after the close, so another open that tries to lock the file right away is refused or waits. The lock should end when the file is closed. The written data should still go to disk in the background after the answer.

In `answer`, after a successful write with `job->written > 0`, the code takes a second descriptor to the file so the pool can push the written range to disk after the answer. It gets that descriptor with `fcntl(F_DUPFD_CLOEXEC)`. A duplicate shares the open file description, and a lock tied to the open (such as flock or an OFD lock) belongs to that description. So the lock lives until the pool closes its duplicate, not until the client closes the file. Closing the job's descriptor earlier would not help, because the duplicate still holds the description. The flush itself still needs its own descriptor.

I will open the file again through `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That gives a new open file description for the same inode, even if the file has been renamed or unlinked, and it holds none of the original's locks. The reopen can fail, for example when /proc is not mounted or when a file opened write-only has no read permission. Then `fd` is negative, the existing `fd >= 0` branch is not entered, and the background flush is simply skipped. I still need to check that the flush call the pool makes accepts a read-only descriptor.

A test should lock a file, write to it and close it, then lock it from a second open straight away and expect that lock to succeed.